Only one program is allowed per config folder today. The data folder, which holds the page's stored state and the backups, has no guard. Two starts with different config folders but the same data folder both run, and each writes its whole state over the other's. The same happens with one config folder and two data folders. Claiming a folder also fails if its lock file cannot be created or opened for writing.

A second start should be refused if it shares either folder with a running program, and it should say which folder is taken. A folder named twice, directly or through a link, should count as one.

Right now `InstanceLock::take` gets a single folder. It creates the folder with mode 0700, opens an "instance.lock" file inside it, and holds an exclusive flock(2) on that file. The kernel drops the lock when the holder dies, so nothing left behind blocks a later start. The weakness is coverage. The lock stands for the config folder only, so the data folder can be shared by programs on different config folders and nothing notices. Needing a writable file inside the folder is a second, smaller weakness.

I'll change `take` to accept a list of folders, with the config and data folders as its callers. It creates each folder that is missing and locks the folder itself, through a descriptor opened read-only, instead of a file inside it. Nothing gets written, so a folder whose files can't be created or opened for writing can still be claimed. `InstanceLock` then holds a vector of descriptors rather than one, and its move constructor can be defaulted. `LockAttempt` gains a `held` field naming the folder another program has, so the refusal can name the culprit. `error` keeps collecting why a folder could not be locked.

Order matters when several locks are taken. Suppose two starts each lock one folder first and then find the other held. Both would give up and neither would run. I'll sort the opened folders by device and inode before locking, so every program takes them in the same order. Comparing by device and inode also gives me deduplication for free. Take XDG_DATA_HOME equal to XDG_CONFIG_HOME, or a path reached through a symlink: each names one folder twice and must be locked once. Otherwise the process would collide with its own second flock on another descriptor. Comparing path strings would miss the symlink case, which is why I prefer stat data over paths.

A refusal must leave nothing behind. If the second folder turns out to be held, the descriptor already locked on the first has to be closed before returning `Held`. Otherwise a failed start would keep the other folder locked until it exits. For partial trouble I'll define `Taken` as at least one folder locked and none held by another program. A folder that cannot be made or opened still ends up in `error`. If no folder can be locked at all, the result is `Unavailable`, with the error naming the offending path.

The tests need the child holder to accept a folder list, and the existing tests will pass single-element lists. New tests should pin down three things. First, a folder already containing an "instance.lock" that can't be opened for writing is still claimed, and a second taker sees `Held` with `held` equal to that folder. A directory with that name works for root too, where plain permissions would not block it. Second, for both sharing patterns (two config folders on one data folder, one config folder with two data folders) the second start gets `Held` with the shared folder named and no lock, and after the first holder is killed each of the second's folders can be taken on its own. Third, a folder passed as itself, through a link, and again is taken once with an empty error, and it shows as held through the link.

Other code follows from this. The bus hand-over probably needs a name per folder. Only one GtkApplication can register per process, so any further names will have to be plain GApplications. The header comment should also describe the data folder's role. The call site that builds the folder list and reports `held` to the user still needs a look.